The quoted-printable body encoder is slower than it should be. Only a printable byte with nothing held and room left on the line takes a short path. Every other byte goes through a chain of member calls that read and write the codec's saved state one byte at a time. I want body encoding to be faster while producing exactly the same bytes: the same soft-break positions, the same escaped blanks and lone CR/LF, and the same result whether the input arrives whole or split into one-byte blocks. Mail bodies are encoded in bulk, so this cost adds up.

Today `TransferEncode` reserves worst-case room and then walks the block. A byte in 33..126 other than '=' is written straight out, but only when neither a CR nor a blank is held and `column < kMaxLineLength - 1`. Every other byte goes to `EncodeBodyByte`. That function works on `m_encode` through a reference and calls `FlushPendingSpace`, `EmitByte` and `EmitToken`. A single literal byte even goes through `EmitToken` with a `memcpy` of length 1. Blanks, CRs, '=', 8-bit bytes and every byte near the end of a line therefore pay for several calls plus loads and stores of member state. That is probably what keeps the encoder slow.

My plan is to keep the logic and change where the state lives. I will copy `column`, `pendingSpace` and `pendingCR` into a small writer object in an anonymous namespace, together with the output cursor. The loop then works on locals the compiler can hold in registers. At the end of a non-final block I write them back into `m_encode`. On the last block I flush and reset `m_encode` as now. I also want the per-byte decision to be a single table lookup: a constexpr 256-entry class table saying literal, blank, CR or escaped. That replaces the chain of comparisons.

The alternative the code suggests is widening the existing fast path. I could add more conditions to the inline test in `TransferEncode` and leave the member helpers alone. But the slow bytes would still go through `m_encode` and the helper chain, so I prefer moving the whole encoder onto locals. The four private member declarations in the header then have no users and come out.

With the state split in two, the loop can also pick its path directly. When something is held, the byte goes to a held-byte routine. Otherwise it goes to the plain classifier. The plain literal case still checks room through the same rule as before, `column + length <= kMaxLineLength - 1`, so soft breaks land where they do now.

The held-byte routine has to keep the existing edge cases exactly:
- A CR followed by LF is a hard break, and a held blank before it is escaped.
- A CR followed by anything else is escaped as =0D. Any held blank before that CR goes out literally, since a CR is not a line break.
- A CR arriving while a blank is held only marks the CR as pending and keeps the blank. The blank waits to see whether an LF follows.
- At the end of the input, a pending CR flushes its blank literally and becomes =0D. Then a still-held blank is escaped.

Because the state carries across calls, all of this must behave the same when the input comes one byte per block. The write-back of `column`, `pendingSpace` and `pendingCR` is what makes that work.

The tests should pin down the exact encoded bytes rather than just round-tripping, and run each case whole and in one-byte blocks:
- plain CRLF kept as is
- a space or tab before CRLF escaped
- a trailing blank escaped
- inner blanks kept
- '=' escaped
- lone CR and lone LF escaped
- a blank followed by a lone CR at the end, and a blank, a CR and then text
- 8-bit bytes escaped
- a soft break after 75 characters
- a three-byte escape that still fits at column 72
- an escape pushed to the next line
- a blank that falls right at a soft break

Together these cover every branch I am reshaping.